The wipe header, and the code and tests around it, do not follow the project's clang-format style. The enum is on one line, trailing comments sit three spaces from the code, and case labels are not indented. Reformatting these files means a format check passes and later edits do not drag in unrelated whitespace noise.

In the wipe header, `WipeEditor` is declared with all five editors on one line. The trailing comments in `WipeEditorInfo` and on `WipeFit::WorstError` use hand-set spacing, for example three spaces before the `//`. None of this changes behaviour. It only differs from what the formatter produces, which probably wants two spaces before a trailing comment and one enumerator per line. The neighbouring source and test files drift the same way: `case` labels sit flush with `switch`, long calls wrap by hand, and table rows are packed several per line. The fix is to run the formatter over these files rather than hand-edit them. Hand-editing would leave them out of step with the next run.

This change should be whitespace only. Enumerator order and values, field order and the `cMaxWipeWidth` value all stay as they are. I still need to check the output with care, because clang-format can mangle lambdas inside brace-initialised tables. The `OpenCase` table is one place to look, where a comment and the fifo entry seem to move. No new test is needed. The existing wipe and open-case tests should build and pass unchanged.